The command line and the effect browser each keep their own list of image effects. The command line has its own effect names, its own conversion from a 0 to 100 slider value to an effect amount, and its own calls into the image. Both lists must be edited by hand whenever an effect is added or tuned, and they can drift without anyone noticing. I want a single description of every effect that both use. The existing command-line names (invert, grayscale, contrast, spot-light and the rest) must keep working. Each effect should look the same in both places as it does today.

Today each entry in `EffectTable()` holds the index, the menu group, the label, the window title, a flag for whether the effect takes a value, and a `run` callback that receives the raw slider value. That callback does the slider-to-amount mapping inline: `3 * v` for contrast, `v / 20` for split light, `255 - (255 * v) / 100` for saturation, and so on. The command-line file keeps a parallel `kEffects` array of `EffectVerb`. It holds a name, a takes-amount flag, a separate `fromSlider` function with the same formulas, and a `run` that takes an amount that is already converted plus an optional rectangle. It also has its own `RunTimes` helper for antialias and emboss. Nothing ties the two together, so a change to one formula or one effect only lands in one place.

The command line cannot simply reuse the current table, because the table's callbacks take a slider value and hide the mapping. The command line takes a raw amount and, for spot light, a caller-supplied rectangle. So I will split the mapping out. Each `EffectSpec` gets its command-line name, a `fromSlider` function, and a `run` that takes the final amount and an optional `TRect`. The effect browser will then compute the amount through `fromSlider` and call `run`. The command line will call `run` directly. For effects whose mapping is the identity I use one shared `Same` function instead of repeating a lambda. `RunTimes` moves into the table's file. Grayscale and invert take no value, so their `fromSlider` is null, and every caller must check `takesValue` before calling it. I also add a second boolean, which is set only for antialias and emboss. Those are the two effects whose amount is a repeat count, and a caller probably needs to treat that count differently from an ordinary amount.

Spot light needs care. The browser used to build `TRect{v, v, 3*v, 3*v}` itself. Now its amount is the value from `Same`, and with no rectangle it falls back to the same default, so browser output should not change. The command-line version clamps `3 * a` through `int64_t` into the `INT_MIN` to `INT_MAX` range, because a user-supplied amount can be large. I keep that clamp in the table so both callers share it. That needs `<algorithm>` and `<climits>`. `int64_t` probably arrives through an existing include, but I should confirm that or add `<cstdint>`.

For lookup I add a function that searches the table by command-line name and returns null for an unknown name. The command line wraps it in its own `FindEffect`, which returns a reference and can report the error there. The table is ordered by index, not in the old command-line order. If the help text or a usage listing walks the effects in order, the printed order will change, and that still needs a look.

Other work follows from this. The `EffectSpec` declaration in the header needs the new fields, and `run` needs its new signature. Every browser call site that passes a slider value has to switch to `run(e, fromSlider(v), std::nullopt)`. The command-line file drops `kEffects`, `EffectVerb` and its `RunTimes`, and includes the table header instead of `ProEffectImage.h`.

Tests should pin down the following:
- For every effect and every slider value from 0 to 100, `fromSlider` followed by `run` gives the same image as the old browser path.
- Every old command-line name resolves, and an unknown name returns null.
- Effects without a value have a null `fromSlider`.
- Spot light honours an explicit rectangle, uses the default otherwise, and does not overflow with a very large amount.